The setup command and the other database-creating paths should give each new site database a key of its own, kept in the desktop keyring or the user's key file. Today every file shares the one built-in key. The setup command's test must confirm this.

The setupCommand test runs the setup tool twice on the same file. It expects success the first time and exit code 1 the second, because the tool never overwrites. It then opens the new file with a hard-coded ConnectString of "tarvo" and "qmPlurex" and checks that the System table's ISPChecked field reads "LAN". That only works while every database is encrypted with the built-in key. Once a new file gets a key of its own, that open has to fail. The test should then reach the file through the same lookup the program uses, DatabaseKeys::connectString(file), rather than a literal.

I want the test to pin down both sides. Opening with the built-in key must throw EngineError, which I check with QVERIFY_THROWS_EXCEPTION. Opening with the looked-up key must work, and the System checks must still hold. I will note that this behaviour applies when the relevant setting is absent. Other places that open the database with AppSettings::connectString() also need to move to the per-file lookup. That includes SiteStore::reopen, the demo-site helper, the export tool, and the maintenance and database-setup tests.